A slide script can close standard input with `io.stdin:close()` or `io.close(io.stdin)`. It should refuse the way Lua refuses for any standard file: return nil plus "cannot close standard file". `io.stdin` should stay a file, and later reads should still return nil.

Today `GuardScriptLibraries` takes only the state and hands the `io` table to `GuardIoLibrary`. It has no way to tell that library which stream stands behind the script's standard input. The state's standard input reads from a stream the host set up as empty. Nothing ties that stream's lifetime to the state, and nothing makes the file object refuse to close it. So a script can probably close it, and later reads then fail differently. I want the stream passed in explicitly, as `std::FILE* emptyInput`, so the guarded io library can recognise it. That is why the header now needs `<cstdio>`.

The host class gains an `emptyInput_` member. It opens the stream before calling the guard and closes it only after the state is gone, so the file object can never outlive it. Every caller of `GuardScriptLibraries` must now pass the stream, and those callers still need a look. A hostile-case test should call `io.stdin:close()` and then `io.close(io.stdin)`. Both should return nil, the first with "cannot close standard file". Afterwards `io.type(io.stdin)` should still say "file" and `io.read('l')` should return nil.